The game can only be driven by a fixed input script. We want an autoplay mode that plays a chosen pilot and route by itself, pressing keys each tick. Its input should reach the game the same way scripted input does, so the rest of the game sees no difference.

Today ApplyInputScript does everything inline. For every script step whose AtTick is at or before the current Tick, it builds the new set of keys. It queues a release event for each held key that is no longer in the set and a press event for each new key, then replaces HeldKeys. The autopilot has to do exactly this each pass, with a set of keys it works out itself. I don't want to copy that diffing logic. A second copy that skips the HeldKeys bookkeeping would put ScriptKeyHeld and the queued events out of step.

So I am moving the diff into a function, HoldKeys, that takes a list of keys. ApplyInputScript becomes a loop that calls it for each due step. BeginPass in the frame code calls it after the script whenever AutopilotActive reports true. That means the autopilot wins over the script on the same tick, which seems right. I need to declare HoldKeys in the header. ResetAllState must stop the autopilot.

Edge cases: duplicate keys in the list collapse through the set. An empty list releases every held key. Holding the same set on two ticks in a row should queue no events.

A test should pin down three things:
- Scripted runs produce exactly the same event sequence as before.
- Calling HoldKeys twice with the same keys yields nothing the second time.
- Changing the set queues releases before presses.